Drive-mode scripts should be able to send keyboard and mouse-wheel input: typed characters, named keys with shift/ctrl modifiers (ScrollLock, F8, F2) and wheel notches up or down. Headless runs should then check that the brake lock before Start, the keypad swap, position jumps and the value-display toggle act the same as real window input.

The windowed tests already send real key and wheel events to TForm1. They show that the brake ignores digits until Start, that the wheel moves the brake after Start, that shift+F8 advances trainPosition by 1000 while ctrl+shift+F8 does not, and that F2 toggles the value display. Drive mode should reach the same handlers through its script so that a dumped step records the results. I want the script commands to feed the same paths the window uses, not a separate simulation, so the two cannot drift apart.

The test script holds the edge cases. It includes a digit before start, which must be ignored, and a wheel event before start, which must still count. ScrollLock must make "2" act like "8". Ctrl must cancel the shift+F8 jump. Nine notches away from the user must stop at EB rather than overshoot. In the step at t=110 I check that brakeNotch is -8, keypadInverted is 1, trainPosition is 1100, TForm3 is visible, and a valueDisplay entry is present.